The export command is the only database command that still requires the connection string as a plain --connection STR argument. That puts any credentials in the connection string onto the command line, where they can end up in shell history or a process listing. The other database commands (tables, schema, catalog) already let the connection be given some other way. Export should accept its connection the same ways they do, including reading it from standard input with "-" or from an environment variable via --connection-env NAME. The usage text should describe those forms.

Right now runExportCommand declares its own "connection" option in the parser's option list. It reads that option twice through value("connection"). The first read goes to openDatabase for the metadata connection. The second goes to data::toOdbcConnectionString for the separate streaming connection that reads the rows. The function takes only out and err, so it has no way to read a connection string from standard input. In the dispatcher, the tables, schema and catalog runners already receive an in stream, and export does not.

Those other commands probably get the connection through parseCommandOptions. I want to reuse that same path and not add another flag to export's local option list. Reusing it keeps the accepted forms and the error messages the same across commands. The plan is to drop the local connection option and give runExportCommand an in parameter. I pass in and a QString out-pointer to parseCommandOptions, which fills connectionText. Both openDatabase and the streaming connectForStreaming call then use that one string. Resolving it once matters here. If the connection came from standard input, a second read would find nothing, and the metadata and row connections could end up pointing at different things. Before relying on this I still need to check parseCommandOptions' exact signature and that it adds the connection options itself.

Other things have to change with it. The declaration in the shared header gets the in parameter, and run() passes in through to export. The top-level usage entry for export changes to the CONNECTION placeholder the other commands presumably use. kExportUsage spells out "(--connection STR|- | --connection-env NAME)". The *data::toOdbcConnectionString dereference stays as it is. openDatabase has already succeeded on the same text, so presumably the conversion yields a value there too.

For tests, I want export with --connection - to read the connection from a supplied in stream and succeed, for example with --count against a test database. I also want --connection-env to pick the string up from the environment. A missing connection should return kExitUsage. Existing tests that call runExportCommand directly need the extra in argument. Finally, a check that the streaming connection really uses the stdin-provided text would catch a double read.